The comment on the sixteen-voice block benchmark describes "worst_pct" vaguely, as the block whose steps are costly or that was preempted. Readers should learn what the worst block is expected to cost, and how to tell real cost from a preempted block. Otherwise a high reading on a busy machine looks like a regression.

The comment above BM_BlockSixteenAudioVoices explains that each shifter's frame of transform work is spread over twelve runs of 32 samples, and that the voices' leads stagger the frames. So a 64-sample block carries only a few steps. It then calls "worst_pct" the block whose steps are the costly ones, or that was preempted. That mixes two causes and gives no bound. Someone comparing runs can't tell whether a large value means the spreading broke or the scheduler stepped in.

I want the comment to say the block carries steps, not whole frames. It should state the expectation that the worst block stays under half of a 64-sample block's budget. It should also say that "worst_pct" above that on a busy machine is preemption, and that "cpu_worst_pct" leaves preemption out. That counter is probably reported elsewhere in the benchmark, and I still need to check that it exists and measures CPU time per block. If it doesn't, the comment would point readers at nothing. The benchmark body stays as it is.